In the text-box code, the parsing, formatting and drawing functions and their tests all call a TextSpec value just `spec`. The name does not say which kind of spec it is. Free-layout items also carry picture paths as well as texts, so a reader moving between the parser, the tab renderer and the tests has to check the type to know what `spec` holds. I want one clear, consistent name for a TextSpec wherever these functions and tests handle one. Behaviour must not change at all: parsing, formatting, round trips and drawing should give exactly the same results as today.

Today ParseTextSpec builds a local `spec`: it reads the two-digit font size first and fails with the Japanese error message if that size is negative. It then fills the colour, corner-radius, centring and margin fields by position, falling back to the defaults already in the struct, and returns it. FormatTextSpec takes `const TextSpec& spec` and writes the clamped fields into a 27-byte buffer before appending the text. On the rendering side, IsSingleCentredLine, TextArea and DrawTextItem also take a `spec`, and the tests declare `Result<TextSpec> spec` or `TextSpec spec`. Nothing is broken. The name is just too generic for code that sits next to picture items and layout keys.

I'm renaming every TextSpec parameter and local in these places to `textSpec`, including the Text helper in the renderer tests. I considered shortening it instead, or renaming the type. A longer name that repeats the type is the plainest option. It matches the function names ParseTextSpec and FormatTextSpec, and it leaves the public API alone. Callers pass positional arguments, so no call site outside these files has to change. Other code that names a TextSpec `spec` still needs a look so the naming ends up consistent.

This is a pure rename, so the risks are mechanical. I need to make sure no new name shadows or collides with an existing one. In DrawTextItem there is already a local `const QString text` beside `textSpec.text`, which is fine. In FormatTextSpec the buffer `fields` is unaffected. Every field access has to be rewritten, including those inside the snprintf argument list and the default arguments passed to HexOr and DecimalOr. Missing one would fail to compile rather than change behaviour, which makes the rename easy to check. The snprintf call gets longer, so its line wrapping may need adjusting to the project's format.

For tests, I don't need a new case. The existing ones already pin the behaviour that must survive: reading either case, writing upper case, the exact round trip, garbage fields taking defaults, and only an unreadable size failing. The text-area boxes and the one-pixel shadow growth are covered too. Those tests get the same rename, and they should pass unchanged in what they assert.